The PPU reference-comparison tests are too slow under the address-sanitizer build, which runs about ten times slower. Both the AccuracyCoin comparison and the per-cartridge comparison at every alignment should compare fewer frames there, while normal builds keep their full length. The test must also build against the PPU harness header at its new location under tests/machine.

Today the AccuracyCoin run compares 3900 frames normally and 1000 under __SANITIZE_ADDRESS__. The test-cartridge loop hard-codes `plan.frames = 40` for every cartridge and alignment, with no sanitizer split. The steady path now covers more dots: visible-line dots apart from 0, 1, 257 and 258, which includes the sprite fetch and latch-feed range, plus most dots of lines 240 through the line before the pre-render line. So the both-ways comparison matters more than before, and I want to keep it running in every build rather than skip it under the sanitizer. I will shorten it there instead: 400 AccuracyCoin frames and a new kCartridgeFrames constant of 20, against 40 normally. The constant sits next to kAccuracyCoinFrames so both budgets live in one #if block. The comment should say what the sanitizer build still covers: the first tests of AccuracyCoin and half of each cartridge run.

One risk is that 20 frames could end before some cartridge exercises the behaviour that matters, so that still needs a look. The full build keeps 3900 and 40, and every alignment is still checked in both builds. The harness header has moved, so the include has to change to tests/machine/ppu_harness.h.